The serve command's server is about to refuse any request that does not carry the session's token. The HTTP test fixture only lives inside one test file, and its client sends no token, so every test going through it would be turned away. Other test files will probably need the same running server too, including tests that open a bare connection and write requests by hand. I want one shared fixture whose client carries the token the way scripts do, and which can still open a raw socket to the server.

Today HttpTest is a class in an anonymous namespace in one test file. SetUp builds an OrvantaRemap session, binds a Server on 127.0.0.1 with port 0, and runs it on its own thread. TearDown stops the server and joins the thread. Client() sets a 5 s connect timeout and a 10 s read timeout and nothing else. Raw() opens a socket to the loopback, sends the bytes, and optionally waits up to a second for a reply before it closes. Once Admit checks for the token, that bare client gets a 403 on every route, so it has to send Authorization: Bearer with server_->Token(). The Server probably needs to expose Token(); I still need to check that.

I'll move the class into the shared support: its declaration goes in the header next to ServeTest, and its bodies go in the support source. The header then needs httplib, thread and server.h, and the source needs the socket headers. I'm also splitting out a Connect() helper that returns a connected fd, so tests can hold a connection open, for example to test the new deadlines, and not only fire and forget. The current code checks with ASSERT_GE and ASSERT_EQ, but those macros only work in functions that return void, so an int-returning Connect can't use them. Instead it throws std::runtime_error when the socket or the connect fails, and gtest reports that as a failure in the calling test. Raw() then just calls Connect().

Tests to check: PageAndApi and the others should pass unchanged with the token-carrying client. Raw requests with no token, or with a Host that is not the server's own, should get a 403 and should not hang the server. Connect() should make it easy to hold several connections open at once without blocking the other clients.